The device worker's discovery timing always runs on the machine's real steady clock. Its waits, sleeps and link deadlines cannot be put on a fake clock. That makes tests of the discovery period slow, and they depend on timing. The worker should be able to take an injected clock, set before it starts, so a test can check exact discovery timestamps deterministically.

Today DeviceWorker::run builds the link environment with a sleep that calls condition_.wait_for directly. It does not hand a clock to the link. waitForWork also measures the discovery wait with LinkClock::now() around a plain condition_.wait_for. So both the sleeps and the countdown arithmetic follow wall time. A fake clock that "stands still until a wait moves it" has no way to step in. I'll keep a time_ pointer that defaults to the steady link time and route three things through it: the sleep, the environment's time, and the measurement in waitForWork. LinkTime gets a virtual waitFor whose default does the real wait_for, so production behaviour should not change. A fake can override it to advance its clock instead of blocking. Overriding only now() would not be enough, because the real condition wait would still block.

The countdown math stays as it is: turns are clamped to discoveryCountdown - 1, and the stop predicate still ends a sleep early. The shared FakeLinkTime needs to move into its own test header and probably gain a waitFor override. A test should pin the exact identify times on the fake clock for one silent port plus an absent one. That covers the 300 ms tries and the gap between discovery rounds.